The timeline's scene windows are spread over several parallel places: an enum of windows, a table in the header pairing each with its range and name, and separate drawing and reset code in the timeline. Adding or changing a scene means keeping all of them in step. Tools and the command line also cannot pick a window by the name they print, such as "gallery" or "film-loop". And the timeline always draws into fixed buffers. One place per window should define its range, name, drawing and reset. Names should resolve in any letter case, and callers should supply the buffers a frame is drawn into.

Today the header holds a `Window` enum and a constexpr `scene_windows` table that pairs each enum value with its range and a name. The timeline's source rebuilds per-window constants such as `lookup_window` and `still_first` through `range_of`. `window_at` returns an enum value after a hand-ordered test: below 300 it makes the opening's three-way choice, and above that it checks each window's own range. `window_info` maps the enum back to the table entry. `timeline_step` takes only the position and elapsed time, so it must reach for the work and scratch buffers itself. `timeline_reset` clears start-time latches and the blackout state. Any new scene therefore touches the enum, the table, the constants, the dispatch and possibly the reset.

I want each table entry to carry everything about its window. That is the range, the name, a draw function that returns the presented buffer, and an optional reset. I'll move the table into the source file behind a function returning a span, so the header no longer lists scene internals. With that, `window_at` can return the entry itself and the enum disappears. I could keep the enum and just add a name lookup. But that leaves the parallel lists in place. Function pointers are enough here; there is no state per instance that would call for classes.

Edge cases need care. Any position below 0 belongs to the first window, and past 2999 there is none. In that case `timeline_step` should draw nothing and present the work buffer as the last frame left it. The gallery's draw returns the scratch buffer from `glow_first_position` on. Scratch is 76800 bytes, so it must hand back only the first frame's worth of bytes, keeping the presented size at 64000. Name lookup should ignore letter case but match the full string exactly, so a prefix or an empty name yields null. For `neighbour_window`, a position past the end should count as the last window, so stepping back from 3000 lands at 2400. The resets need thought too. The lookup scene's reset also clears the blackout state the two-layer scene shares. The two-layer and film-loop scenes have their own resets, and the rest keep no state beyond the shared latches. `timeline_reset` should walk every non-null reset along with the latches. I also want to keep the check that the windows tile 0 to 2999 in order without gaps.

Callers change with this. `frame_compute` passes `{work_buffer(), scratch_buffer()}`. The desktop tool's `window_label` compared against `Window::gallery`. It can instead test whether the window's range contains `glow_first_position`, which splits the label at the glow. The existing tests compare enum values and call `timeline_step` without buffers, so they need updating. Anything else using `window_info` or the enum still needs a look.

Tests should pin window boundaries by name, including a negative position and positions past 2999. They should check name lookup in mixed and upper case, and that a prefix or an empty string fails. Neighbour jumps need coverage at the first window, in the middle and past the end. The presented-buffer test should keep asserting that the scratch buffer is presented only at 2000 to 2199 and that the size is always 64000.